Searching a file with many matches builds a full list of every match result for each pattern before turning them into matched lines. On large files with millions of matches, memory use spikes needlessly. Searching should turn matches into matched lines as they are found, without keeping the whole list. The counts and lines must stay the same, and empty matches must still be ignored.

Right now SearchBuffer keeps one TMatchCollection. For each item it clears it, calls specs.RegEx.Matches to collect every match in the buffer, strips empty ones with DropEmptyMatches, then hands the list to BuildMatchedLines and adds MatchCount to the total. Each TMatchResult carries its group offsets, so a huge file keeps every match in memory at once just to be folded into lines.

I want the regex engine to report matches one at a time through a callback. A helper beside the line builder can then feed each non-empty match straight into LineBuilder and count it. The empty-match filter moves into that helper, since a match with end <= start has nothing to show. SearchBuffer becomes a loop that sums what the helper returns, and DropEmptyMatches goes away. The line-builder test that called Matches plus BuildMatchedLines needs updating too. Tests should pin down that the counts and lines are unchanged, including with patterns that can match empty.